Rotated or scaled conic shapes are drawn one pixel off from where they should be. The placement of the rendered image rounds its centre, so for some sizes and transforms the result shifts right or down. Placement should match the other shape drawing so conics line up exactly.

DrawConic computes the transformed centre (tx, ty) from the anchor-relative centre and the matrix m. It then sets left and top by subtracting half of images->shapeWidth and images->shapeHeight, adding 0.5 before flooring, clamping with ClampToInt32, and subtracting shapeX and shapeY. Adding 0.5 turns the floor into round-to-nearest. Whenever the fractional part of tx − shapeWidth/2 is 0.5 or more, which includes the common case of an odd image size on an integer centre, the origin moves one pixel right or down. I plan to drop the +0.5 and floor directly, so the image origin is the pixel that contains the top-left edge.

Rounding the centre first and then subtracting would move the same bias elsewhere, so I prefer the plain floor. ClampToInt32 still guards against extreme transforms. Other shape paths probably compute their offset the same way and should be checked for consistency. A test should draw conics with odd and even shapeWidth and shapeHeight, with and without a 90° rotation, and check that left and top match the expected origin with no one-pixel drift.